Every command in the plug-in host writes its own copy of the "out of memory" message to stderr. The monolithic session header that everything includes is also getting split up. I want one shared way to report an out-of-memory condition, so the wording and behaviour stay the same across all commands. I also want each command file to include only the pieces it actually uses.

In the view command, `View` calls `ParseCamera`, and when that fails it prints "out of memory" to stderr with a literal `fprintf`. The same literal appears in the varnix, smooth, belmory, durnet, miskel, volume and post-effect files, and in the top-level `bad_alloc` handler. The file also includes "session.h" wholesale. My plan is to send the failure through a shared `PrintOutOfMemory` in the reporting header. I prefer that to keeping per-site literals, because the top-level handler already gates the message on `hostctl::CapRefusals()`, and any later change to the wording or to that policy should only have to happen in one place.

Because "session.h" is being broken into smaller headers, this file needs "commands.h", "outputs.h", "reporting.h" and "scene.h" in its place. It probably still uses `CheckOutput` and the Args/Context types, so those headers must supply them. Behaviour must stay identical: `ParseCamera` failing still returns 1 before `CheckOutput` runs. A test should force `ParseCamera` to fail and check that stderr holds exactly the same text as before and that the exit code is 1.